Two ToolBarManagerFixture tests, in different test files, repeat the same six-line setup for a manager-loaded frame menu bar. Any change to that setup has to be made twice and could drift. The setup should live once in the shared fixture, and both tests should behave exactly as they do now.

Today two tests build the menu bar by hand with the same steps. One test resets the menu bar through the dialog. The other fills the menu bar from LoadMenuBar. Each test news a VXMenuBar, sets m_bAutoDelete so the bar dies with its window and so with the frame, and stores it in frame->m_pMenuBar. It then calls manager->LoadMenuBar(2, IDR_SVC_FIVE, IDR_SVC_FOUR), then AttachToolBars, then harness::PumpUntilIdle(). I want this in one fixture member that returns the VXMenuBar*. The fixture's header then has to include menus/VXMenuBar.h. The ownership comment and the nine-button, first-menu-shown note can sit on the helper.

One catch is that gtest's ASSERT_* macros only work in functions that return void. The helper therefore checks LoadMenuBar with EXPECT_TRUE, not ASSERT_TRUE. If the load fails, the test goes on instead of stopping there. The callers' next assertions, such as the GetSafeHwnd, button count or SwitchMenu checks, should still fail the test. A void helper with an out-parameter would keep ASSERT, but it reads worse at the call site. Both tests keep their existing expectations, and they are what shows the refactor is sound. I'll also drop the stray blank line before the reset test.